The self-built ("Eigenbau") sign drawing still looks up its fonts in the program-wide font definitions instead of in the font table that comes with its drawing data. As a result, a headline or line spacing can come out in the wrong typeface or size whenever a sign is drawn with a different font table than the global one, for example in a preview or a test with its own table. The headline and spacing should follow the fonts supplied with the sign's data, like the other sign kinds.

In the sign's header function, kopf, TextGemessenDrucken gets only the slot number kSlotWerbetext. It is called twice: once to measure the headline and once to print it centred or fitted to the text mark. Since it takes a slot, the callee must resolve the font itself, which probably means it reads the global definitions. EigenbauZeichnen reads the line spacing the same way, straight from Schriftdefinitionen().schrift(kSlotGrundpreis).abstand. So the drawing data u, which carries an umfeld, has no say over the font for either value.

Elsewhere the text helpers are moving to take a resolved font slot, the Schriftslot, rather than a number. The tile sign passes u.umfeld.schrift(slot), and the price data gains a schrifttabelle field. I follow that pattern. Both TextGemessenDrucken calls get u.umfeld.schrift(kSlotWerbetext), and the spacing comes from u.umfeld.schrift(kSlotGrundpreis). The other choice would be to keep the numeric overload and have it consult some current table, but that is the hidden global I want to get rid of. Measure and print must both use the same resolved slot, or the measured height and the printed text drift apart.

I still need to check the rest of this file for slot-number calls into the helpers whose signatures change. A test should draw an Eigenbau sign with an umfeld table that differs from the global definitions. It should then confirm that the headline takes the table's face and that the spacing follows that table's abstand.